The tests for text file reading and writing each build, clean and remove their own temporary folder, named after the test alone. That handling repeats, in slightly different forms, across several test files. Some of them leave files behind, and some use fixed names, so two test runs at the same time can trample each other's files. Every test should get its own folder that no concurrent run shares and that is always removed afterwards.

Right now TextFileTest::SetUp builds a folder under the system temp directory from a "vork_text_file_" prefix plus the current test's name. It wipes and recreates that folder, and TearDown restores owner permissions before removing it. The name holds nothing unique to the run, so two concurrent runs of the same test share a folder and can delete each other's files. The raw-data and MDS tests have the same pattern in other forms. Some of those clean up only at the end of the test body, so a failed assertion leaves files behind. I'd rather fix this once in a shared test-support helper than patch each fixture.

So the fixture will own a ScratchFolder member, defer Path to scratch.Path, and keep a `folder` reference bound to scratch.Folder() so the existing tests still compile. The member order matters: scratch has to be declared before the reference that reads from it. The helper must restore permissions before removal, because some of these tests probably make the folder unwritable. It also has to swallow errors when it cleans up. The existing tests then pin down that the behaviour is unchanged.